When a save cannot write its new content because something is already in the way at the temporary ".new" path (for example an empty folder), the failed save deletes that folder. A failed save should remove only what it wrote itself and leave anything else in the data folder exactly as it found it.

In replace_file, the new content goes to a ".new" path beside the file. On any failure, the code always calls std::filesystem::remove on that path with the error ignored, then prints the warning. If the ofstream could not open because a directory already sits at that path, the cleanup still runs. std::filesystem::remove deletes an empty directory, so the obstacle disappears. The old file and the warning are correct, but the save has changed something it never created. I will record whether the stream actually opened and run the cleanup only in that case. If it opened, the save truncated or created the file, so the file is ours to remove. I prefer this to checking is_regular_file before removing, because that check would still delete a pre-existing regular file that the save failed to open.

The test already runs a table of obstruction cases. Each case gets the path of its obstacle, and after the failed save the test asserts that the path is still a directory. In "new file cannot be created" that is the folder at PROPERTY.new, which the current code deletes. In "old file cannot be replaced" it is PROPERTY/in the way, where the stream opens and only the written ".new" file should go. The existing checks stay: PROPERTY keeps its old content, and no regular PROPERTY.new is left behind.